Each engine test file defines its own near-identical fixture: a temporary folder, an engine that collects error messages and results, a fixed clock, and the footer and header list patterns. The pass-rule tests also define their own way to record a file's inode and modification time. The copies have drifted: the seed differs from file to file, and only some check the error caption. One shared fixture and one shared way to tell whether a file was rewritten are wanted, so that every test uses the same seed and checks, and a fix is made in one place.

The pass-rule tests define a local `Pass` struct. It owns a `TempDir`, collects messages and `FileResult`s, pins the engine clock to 5, points `footerListPattern` and `headerListPattern` at `*.mfl` and `*.mhl` in the folder, and writes a footer list with three entries and a header list with one, all but the third footer entry carrying `\R9999` so that drawing one too many or too few shows in the output. It also has `path`, `buildPools` (what a watch does before its first `ConvertOne`), and `run`. Next to it, a `Stamp` struct and `stampOf` record inode and full `st_mtim` through `::stat`. Tests use this to show that a file was left untouched rather than rewritten with the same bytes.

The convert tests, the atomic-save tests and the no-repeat tests each have their own copy of this fixture. The copies differ in small ways: clock 42, 11, or none at all; some check the caption against `kErrorCaption` and some ignore it; only some have `tempLeft`. The no-repeat file also calls `stat` by hand. I am moving all of this into the shared test utilities as `test::Pass`. Its constructor takes the footer and header list text and writes each list only if the text is non-empty. It also provides `keepRounds` for the no-repeat setup, `buildPools`, `run`, `tempLeft`, a `kSeed` constant, and `test::FileVersion` with `versionOf` to replace `Stamp`.

In this file, the local `Pass` becomes a thin subclass. It only passes in the `\R9999` lists and keeps the comment about why there are that many entries. I am subclassing rather than writing the two strings at every call site, because many tests construct `Pass p;` and that should keep working unchanged. Every `Stamp`/`stampOf` becomes `test::FileVersion`/`test::versionOf`, compared with `==` as before. The comparison has to stay at least as strict as the old one, inode plus modification time. `writeOld` sets an older time on the files, so any rewrite within the same clock tick still shows up.

The `PreviewPass` in the empty-pool test sets its own clock. It has to draw the same way the engine does, so it should take `Pass::kSeed` rather than a literal 5. Otherwise a change to the shared seed would silently make preview and conversion disagree. The no-repeat file's preview needs the same treatment.

Two things change behaviour here. First, the seed is no longer 5 but whatever `kSeed` is. Any expectation in this file that depends on which `\R9999` number gets drawn needs a look. The `expected` map in the empty-pool test is probably produced by a run rather than hard-coded, but I should confirm that. Second, the shared fixture checks every error caption against `kErrorCaption`. The empty-header-list message in this file must therefore arrive with that caption, which I expect but should check in the engine.

What the tests should keep pinning down: a file that would not change is neither written nor backed up, and its version stays the same, both through `ConvertOne` and through `ConvertAll`. A second conversion keeps the original in the `.bak` and leaves the converted file's version untouched. A marker that meets an empty pool leaves that whole file as it was over two rounds, while the other files convert, and preview reports the same outcome.